When a file is imported, each read row is copied through InsertValues only to turn empty texts into Nulls before it is sent. That copy adds a pass and extra memory per row. The empty-text rule should travel with the committed insert instead, so rows go in as read.

At present the import converts every row it reads with InsertValues(row, EmptyText::AsNull) and queues the copy. The committed paths, executeCommitted and beginCommitted, then run it with EmptyText::AsText hard-coded in both the SQLite and ODBC engines. Yet the engines' execute already takes an EmptyText and binds through db::BoundValue. So the conversion is done twice over in effect, once eagerly into a fresh row and once as a no-op at bind time. I'll make the committed paths take an EmptyText, defaulting to AsText on PreparedStatement so other callers are unaffected. PreparedStatement stores it for beginCommitted as m_begunEmpty, since finishCommitted may fall back to executeCommitted. The ODBC aside thread must capture it by value. Then the import can queue m_reader->row() directly and pass AsNull. InsertValues then goes away.

The existing test of InsertValues should keep pinning the rule itself through db::BoundValue. A Null stays Null, and an empty text becomes Null only under AsNull. A blank " " and "x" are never touched. Under AsText everything comes back unchanged.